Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put several labels and a return on one line. Some if/else chains keep their bodies on the same line as the condition, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviews become harder to read. These files should be brought into the formatted shape with no change in behaviour, so that later changes show only what they mean to change.

In this file, `signal_type_of` builds the 32- and 64-bit `SignalType::Integer` values with the upper bound and `tavrin::Direction::To` on one long continuation line, and that line runs past the limit. `logic_level` packs each case into a single line: `case 'U': case 'u': return 0;` and so on down to `default: return std::nullopt;`. The definition of `element_value` has its whole signature on one line. In `parse_report_line`, the `starts_with("report ")` / `starts_with("assertion ")` chain keeps each branch body on its own condition line. Logically all of this is correct. It simply isn't what the formatter produces, so it should be reformatted rather than rewritten.

I'll let the formatter's output decide the layout instead of hand-tuning it. The direction argument moves to its own line, aligned under the braced initializer. Each case label goes on its own line, with the return indented under the last label of its group. The `element_value` parameters wrap after `bits`, aligned with the open parenthesis. The if/else branches get their bodies on the next line without braces, which is what the formatter does with the existing brace-less form. I'm not adding braces or merging case groups, because either would be a semantic-looking edit inside a whitespace-only change. The mapping from characters to levels must stay the same: U/u 0, X/x 1, '0' 2, '1' 3, Z/z 4, W/w 5, L/l 6, H/h 7, '-' 8, anything else nullopt. Likewise the `substr(7)` and `substr(10)` offsets must stay as they are.

The matching declaration of `element_value` in the header gets the same wrap so the two stay consistent. The rest of the sweep touches other files in the same way: long lines in the benchmark and JSON-reader headers, the switch in the generator's `value_at`, comment alignment in the waveform buffer, and moving the `simulation/records.hpp` include into sorted position. That reorder is the only edit that isn't pure whitespace. I should check that nothing depends on the include order. It probably doesn't, since the header should be self-contained.

No new test is needed. The existing tests for `logic_level`, `element_value` and report-line parsing should pass unchanged, and the build must stay warning-free. A useful guard is to run the formatter in check mode and confirm that it reports nothing for these files.